Converting a hex file into the image today needs the whole text in memory at once, so a large file has to be read completely before conversion can start. The conversion should run as the file is read a block at a time and give exactly the same image and converter state as converting the whole text.

Today `Convert(image, converter, text, length)` takes the complete text in one call. Lines of `kMaxHexLine` characters or more end the conversion. A caller reading a file in blocks cannot feed it piece by piece, because a record line can straddle two blocks. I want an object that keeps the conversion state between pieces. The constructor does the start work: the erase and gap bytes, and the image set to 0xFF. `Feed` takes each piece and returns false once an overlong line has ended the conversion, after which it ignores further pieces. `Finish` reads a final line that has no line feed. I keep the state behind an opaque `State` pointer so the header does not expose the parser's internals, and I make the class non-copyable since it owns that pointer. Making callers split at line boundaries themselves would only push the buffering onto every caller.

`Convert` should probably be rebuilt on top of the reader so there is one parsing path, but that still needs a look. Tests should feed the same text split at every offset, and also one byte at a time. Each run must give an image and converter identical to a single `Convert`. The tests should also cover the false return and ignored pieces after an overlong line, and a last line without a line feed.